Two of the desktop end-to-end tests each carry their own copy of the same helpers. Each has a class that points the test process's DISPLAY at the test X server and restores it afterwards, a function that reads a whole file into a string, and the setup of the environment a program runs in on that display (xcb platform, no Wayland, message boxes answered "ok"). These copies should live once in the shared test support code, so that further end-to-end tests can reuse them instead of copying them again.

Today two test files each define a file-local readAll, a DisplayOfTheTest class, and the same environment setup for the programs. One file has it as programEnvironment. The other has it inside its own programEnvironment, which also sets a clock-start variable. These copies are already identical and will drift. The shared test helper file already holds the xdotool-based helpers such as clickAt in namespace vez, so that is where they belong. I'll declare them in its header, which needs QByteArray, QProcessEnvironment, filesystem and string. I'll define them in the source, which needs fstream and iterator.

The base environment gets the name programEnvironmentOn. The test that adds the clock variable keeps its own programEnvironment and builds on top of the shared one. The other test calls the shared one directly and drops its copy. DisplayOfTheTest keeps its behaviour. It saves DISPLAY and WAYLAND_DISPLAY along with whether each was set, sets DISPLAY, and unsets WAYLAND_DISPLAY. On the way out it restores DISPLAY or unsets it, and puts WAYLAND_DISPLAY back only if it was set before. Since it now lives in a header, I'll delete its copy and assignment so a copy can't restore the environment twice. readWholeFile opens the file in binary mode and returns an empty string when the file can't be opened. Both test files then swap readAll for readWholeFile. The existing end-to-end tests should still pass unchanged, and that is the real check.